The two `Element::findChild` overloads, one by tag name alone and one by tag name plus an attribute value, each repeat the same guard logic, child lookup and error-message construction. Any fix to one can be missed in the other. Fold them into one path so both behave the same and produce consistent error text, without changing what callers see.

Right now both `findChild` overloads return early when `element` is already null. Both set "not specified child element name" and clear `element` when the name is empty. Both take the first child with the tag. The attribute overload then walks the sibling elements with that tag until the attribute equals `value`. On failure each builds its own "not found child element … in element …" message, and the attribute version appends " with attribute name=\"value\"". I want one private helper, `moveToChild`, that takes the attribute name as a pointer, with null meaning "any child with this tag will do". Both public overloads then forward to it.

A pointer fits better than an empty string as the "no attribute" signal, because an empty attribute name could in principle be a real request. The sibling loop runs only while `attributeName` is non-null, so the plain lookup still stops at the first match. The error text gets the attribute suffix only in that case, and it has to stay byte-identical to today's messages. The helper needs a declaration in the private section of the header.

Tests should pin down four things:
- the exact error strings for both forms;
- the empty-name message;
- a null element staying null;
- a match on a second sibling via the attribute.